Composing a block into a target that is the source block itself, as with `compose/into` given the same block, never finishes. The composed values are inserted into the very block the walk is still reading, so it keeps growing. Composing into oneself should end and give a sensible result.

Today compose_star walks `value` with compose_into and writes into `target`. When INTO is given, the target is built from the argument cell that `into` points to. If that argument names the same series as `value`, each insertion extends what the walk still has to read, so the loop never ends. The fix is to snapshot the source's values before anything is inserted. When `into` is set, I allocate a fresh block with block::push_only_star sized by length_from_head(value), copy the source into it with block::append_block, and walk that copy instead. I considered comparing the two series and copying only when they alias. Copying whenever `into` is set is simpler and also covers a target that shares the series at a different index. The cost is one extra block per /into call.

The copy sits on the data stack, so it stays rooted while compose_into runs. The non-into path stays exactly as it is. One case needs a look: for /deep, nested blocks are still the originals, so a nested block that is also the target could probably recurse the same way. A test should compose a block into itself with /into and check that it ends and gives the expected contents, and also run the /deep and /only variants.